Two tests simulate a full disk by hand-rolling the same steps. Each one saves the process file-size limit, ignores SIGXFSZ, sets a small limit, then restores it by hand. If an assertion aborts the test in between, the limit stays in force for later tests. In the file-system code, sync_directory and sync_file_data repeat the same open/sync/close sequence. Both duplications should go, and behaviour should stay the same.

Today sync_directory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. sync_file_data opens the file with O_RDONLY | O_CLOEXEC and calls fdatasync. Both return false when open fails, and otherwise report success only if both the sync and the close succeed. The only differences are the extra open flag and the sync function. So I'll move the shared part into a small helper in an anonymous namespace that takes a path, extra flags and a pointer to the sync function. Both callers end in a one-line call. The path handling stays as it is: the trailing-separator trimming, the "." fallback, and resolve_case plus native_path.

In the tests, the rlimit and SIGXFSZ setup belongs in a shared test helper as an RAII object. It records whether getrlimit and setrlimit succeeded, and it restores the saved limit in its destructor, so an ASSERT that returns early cannot leak the small limit. It also needs an explicit lift(), because both tests must clear the limit before checking the files, and lift() must not restore twice. The includes for sys/resource.h and csignal move out of the two test files into the helper header. There is no new behaviour to pin down: the existing disk-full tests should still pass unchanged.